kelvra-run accepts only a packed game file. To try a change to a project folder, I have to pack it first and then run the file that packing writes. I want to point kelvra-run at the project folder itself and have the game run as it would from its packed file, with nothing written beside the folder. A folder with no game.json should be reported clearly. A mistake in the project should name its file and field and exit with status 1. The usage text should mention folders.

Right now main takes gamePath as a file. Later, LoadGameData reads the bytes with Platform::ReadFile and shows "Cannot read the game file" if that fails. A directory path ends up with that message, which is useless. The packing pieces already exist: ReadProject turns a folder into content, and BuildGameFile turns that into bytes. The project tests use them in that order. So the runner needs to accept a folder, pack it in memory and hand over the bytes without touching disk. I'll add a gameData vector to RGame. LoadGameData will take those bytes when the vector is non-empty and otherwise fall back to reading the path. Writing a temporary .kvg would also work, but it leaves a file behind and means cleaning it up afterwards.

In main, right after the game object is created, I'll check Platform::DirectoryExists. If the folder has no game.json, I print "'%s' is a folder without a game.json" and return 1. Otherwise I call BuildGameFile(ReadProject(folder), seed) with a std::random_device seed, since packing takes a seed and a run has no reason to fix one. Any exception from packing is printed as "kelvra-run: path: what" and the runner returns 1. Games still look at their own path, so I set gamePath to a .kvg named after the folder, inside the folder. The game's folder is then the project folder, even though that file never exists.

The test should run the alarms end-to-end project folder headless and compare its output with expected.txt. It should also copy that folder, break its game.json, and check that stderr starts with "kelvra-run: project: game.json: bad JSON". Finally, an empty folder should produce exactly the missing-game.json message.